When the program crashes while driving the programmer through direct port I/O, nothing can put the parallel port into a known state from the crash handler. The base port interface now offers a single raw write from a signal handler. The direct backend needs to honour it without allocating, throwing or locking, so the hardware is not left half-driven.

Today DirectBackend turns a register address into a card address inside Map. Map first throws if the open failed or the port was released. It then maps the three registers from logical_ (up to logical_ + 2) onto base_, and the ECR offset onto ecr_. Anything else makes it format a message with snprintf and throw PortError, which builds a std::string. None of that can run inside a signal handler. So I want to pull the pure arithmetic out into a noexcept Where that returns the card address, or 0 when there is none. Map keeps its checks and messages and calls Where, so the errors Map reports stay the same.

CrashOut then calls Where only when open_ is set. It sends outb only when the result is non-zero and PT4_HAVE_PORT_IO is defined, and otherwise does nothing. Zero works as the sentinel on the assumption that no real card sits at I/O address 0. That is probably true for parallel ports, but it is worth confirming for the configured base values.

The header needs the override and the private Where. Tests should pin down that Map gives the same errors as before for addresses outside the port, for a failed open and after release. They should also check that CrashOut on a released or out-of-range address writes nothing and does not throw.